When I retry a download from history that was originally chosen from a playlist or list, the new job loses its place in that list. It comes back as a plain job for the bare link. A retry should rebuild the same job, including which list it came from and which entry it fetches.

Right now HistoryView::retry rebuilds choices with DownloadChoices::recordedIn, creates a DownloadJob for record.sourceURL and hands it straight to the queue. It never says anything about list placement. A history entry for an item picked from a list therefore retries as an ordinary single-link job. Depending on how the source link resolves, that job may fetch the wrong thing or label itself differently. Jobs already carry a list placement (setListPlacement/listPlacement). Queue persistence round-trips it, including a fetchFromList flag, so what's missing is getting it back from the history record.

I'll keep the job in a local pointer and set its placement before adding it to the queue. Setting it before add is the simplest way to make sure the queue and anything persisting the job see it from the start. I'll read the placement through JobRecord::listPlacement(record) rather than picking history fields apart here. That keeps one owner of the mapping, and it probably returns nothing for records from before lists existed, which is why the setter likely takes an optional. A test should check three things: retrying a list-entry record gives a job whose placement matches the record's, a record without one gives none, and the queue's existing round-trip still holds.